In the colour picker drop-down, cancelling the pop-up brings back the colour it had when it opened, but not the item chosen in the colour list. This happens when the user picks a colour from the discrete grid or the spectrum panel, which clears the list choice, and then cancels. The list selection should come back along with the colour, whatever style the drop-down uses.

Right now DoBeforeDropDown saves FOldItemIndex only in the branch that sets up the item selector. For the discrete and spectrum styles the saved index is whatever an earlier opening left there. CloseDropDown(Cancel) then restores only FSelectedColor from FOldSelectedColor, and it invalidates only when the colour differs. A panel choice clears FItemIndex, so a cancel leaves the colour right and the list choice gone. If the colour happens to match, the control is not even repainted. I will save FOldItemIndex next to FOldSelectedColor after the switch, so it is taken for every style. In the cancel path I will restore both values and invalidate when either one has changed.

The saved index might no longer be valid if FColors shrank while the pop-up was open, so I clamp it: any index at or above FColors->Count() becomes -1. A negative saved index stays as it is. I keep the restore inside the existing compare-and-invalidate block and do not add a second one, because one repaint covers both values. Whether code elsewhere reads FItemIndex or syncs the list control on change still needs a look. A test should open the drop-down in the discrete and spectrum styles with a list item selected, pick from the panel, cancel, and check that both the colour and the item index come back. It should also check a cancel after the list has shrunk.